The tile transposition routine `transponerTeja`, which writes row-major tiles of doubles into a column-major destination, writes too slowly. When the destination happens to be 16-byte aligned and the row count is even, it takes a special SSE2 path with non-temporal stores and a fence. Otherwise it writes two destination columns at once, interleaved. I want one portable path with no SSE2-specific code. It should write the destination at roughly the speed of simply filling the matrix, and its output must stay exactly the same for every size, alignment and odd remainder.

Today `transponerTeja` walks the columns in pairs. For each pair it loads two adjacent doubles from two consecutive tile rows and builds the two outputs with `__builtin_shufflevector`. It then stores one vector into column k and the other into column k+1, which means two store streams `nFilas` doubles apart. Any odd leftover row is handled in a scalar tail, also writing to both columns. Under `__SSE2__`, when `destino` is 16-byte aligned and `nFilas` is even, those stores become `_mm_stream_pd`, and `_mm_sfence` runs at the end.

I think the cost is the two interleaved store streams, not the loads. Each column stream competes for write-combining and prefetch, so the destination fills more slowly than a plain sequential write would. The streaming-store branch tried to hide this by bypassing the cache. But it only fires under narrow alignment and parity conditions. It also evicts data a caller may read right afterwards, and it adds intrinsics and a fence that the portable build never gets.

What I plan instead: keep the 2×2 register transposition as the source of values, but finish one column before starting the next. For each pair k, an inner loop over j in {0,1} sweeps every row pair and keeps either the even lanes (0,2) or the odd lanes (1,3) of the shuffle. That gives one in-order store stream. The price is reading the tile twice per pair. I accept that because the tile's rows are probably cache-resident, while the destination is the large strided side. With this layout the alignment test, `_mm_stream_pd`, `_mm_sfence` and the `<emmintrin.h>` include can all go, and every store becomes a plain `memcpy` or scalar assignment.

Edge cases: when `nFilas` is odd, the last row must still reach each column, so each j handles its single trailing element after the paired loop. When `m` is odd, the existing scalar loop for the last column stays as it is. `nFilas` equal to 0 or 1 must still work: the paired loop simply doesn't run and only the tail writes. A test should compare the output against a naive transpose for odd and even `nFilas` and `m`, `pasoFila` larger than `m`, and destinations both aligned and deliberately offset by one double. The callers probably need no change, but I'll check that none of them relied on the fence's ordering.